The UI code still carries names that say little about what they are. Classes and types wear a leading "T" prefix: TAnnotationsWindow, TDialogs, TAnnotations, TTextEncoding, TForm2, TPaintBox, TSpinPlace. Some names are plain placeholders, such as Form2, Button1 and SpeedButton1. Some files have cryptic names, such as ZevAdur1 and OptionWnd. All of this makes the code harder to read and to search. I want these types, files and widgets renamed after what they do, with no "T" prefix. The program must behave exactly as it does now.

The annotations window is declared as TAnnotationsWindow. Its constructor takes a TDialogs reference, Fill takes a TAnnotations and a TTextEncoding, and Annotations returns a TAnnotations. Inside the class, dialogs_, filled_ and encoding_ are typed with those same prefixed names. The constructor wires the check boxes, the show-only text and the collapse spin box to TAnnotationsWindow::Changed through member-function pointers. The choose button goes to TAnnotationsWindow::ChooseQtlTable. Nothing in the behaviour needs fixing. The trouble is only the naming: the "T" prefix gives no information, and the rest of the UI has names like TForm2 and Button1 that say even less.

The fix is a rename across the project. In this file that means the class becomes AnnotationsWindow, and it takes a Dialogs, a FigureAnnotations and a CharacterEncoding. Every qualified definition changes with it: the constructor, Fill, Annotations, QtlPath, Changed, ChooseQtlTable and showEvent. So does every &TAnnotationsWindow:: pointer in the connect calls. The bodies stay the same. The header must change in step: the class name, the constructor and Fill signatures, the default argument CharacterEncoding::Windows1252, and the member types. One thing is easy to miss: when the qualified name shrinks, the continuation line of Fill's parameter list has to be re-indented so the parameters still line up.

I could keep the old names as aliases so unchanged callers still compile, but I would rather not. Aliases would leave two names for the same thing, which is the confusion I am trying to remove. Since every caller is in the project, I will rename them all at once. The object name set in the constructor is already "AnnotationsWindow", so it stays as it is. For other windows I do change object names, for example "Form2" becomes "MainWindow" and the widgets get names like "ButtonLoad". That matters if any test or stylesheet looks widgets up by object name, so I need to check those lookups. The window title text stays the same.

Other files change alongside this one. ZevAdur1 becomes MainWindow, with TForm2 becoming MainWindow and TPaintBox becoming PreviewBox. OptionWnd becomes OptionsWindow, with its place structs and control enum renamed. Every #include of the old headers has to follow, and so does the build file's list of sources, which probably names them. The Dialogs, PlatformServices and FigureAnnotations types are declared elsewhere and must be renamed there too. It still needs a look whether moc-generated code or tests refer to TAnnotationsWindow by name.

A test should pin down that behaviour is unchanged. After Fill, Annotations should return the filled values, and the map titles should still come from the last Fill. OnChange should not fire while Fill is running, but should fire when a box is toggled. Clearing the path should call OnChange and leave QtlPath empty. Tests that find widgets by object name should be updated to the new names, such as "MainWindow", "EditInput" and "ButtonLoad", and should pass with no other change.